The event log tests carry more than they need. The fixture's Task helper takes an enabled flag and a title that no caller appears to use. One test checks three things at once, including a successful open of the log. I want the tests trimmed so each states its point plainly: an unwritable log reports a write failure, and a failed view reports why. That keeps the suite quicker to read and maintain.

Today the fixture's Task builds a TaskRecord from an enabled flag and a title. Both default to true and "Backup", and the calls I can see pass neither. I will make it a static helper with no parameters that only sets the title to "Backup". The enabled field then keeps whatever TaskRecord defaults to, so I need to check that no test in the file relies on an explicit true. The view test currently runs three steps. It views with no log, then views a recorded log and expects launcher.opened to hold exactly m_log.Path(), then makes the launcher fail and checks both the message text and that CallCount is 2.

I will rename the test to match what stays: an unwritable log and a failed view each report themselves. The middle step, a successful open, goes, and so does the CallCount check. The failure path then pins only the final message "no opener" after LogEvent has recorded taskAdded. I still have to confirm that a successful open is covered somewhere else. In exchange, I add an assertion that the launcher opens nothing when no log has been recorded. That is the edge the old test never stated outright. The unwritable case stays the same: the notFound kind and CannotWriteFileMessage on a path inside a folder that does not exist.